The fake clock treats only a sleep right after a port write as the link's pacing. Yet the link can also pace a frame by waiting. Such a wait is then counted and recorded as a caller's pause. Tests then see false pauses and cannot check that window events are handled during pacing.

Today the fake clock's sleep uses std::exchange on m_linePacing directly. It skips the "sleep <ms>" event when a write came before it. It checks m_sink first, so with no sink attached the flag is never cleared and can leak into a later sleep. The flag set by pacedWrite() is private. The fake waiter's waitFor therefore has no way to tell that a wait straight after a write is the frame's pacing. It counts that wait as a pause and records it.

I'll expose the check-and-clear as takePacedWrite() so that one rule serves both sleep and wait. Sleep will consume the flag before looking at the sink, so it no longer leaks when no sink is attached. The waiter, for a wait with no readable fd and ms > 0, asks takePacedWrite(). If a write came first, it counts a pacing wait, advances the clock (capped by pauseStepMs when that is set) and fires onPacing, and records no pause. Tests should pin down that a write followed by a wait gives no pause event, and that only the first sleep or wait after a write is exempt.